The fake clock in the test helpers keeps its current moment private, so a test can only learn the time by calling now(), and each such call counts as a read. That skews tests that check a window reads the clock once a beat. The fake's moment should be open to tests directly, and the small test doubles here should be as plain as the other recording fakes.

Today FakeClock is a class with a private now_, defaulting to 12/5/2026 11:10:00. now() bumps a mutable reads counter and returns it, set() replaces it, and advanceSeconds (defined in the helpers' source) works on now_. Because the moment is private, a test that only wants to know the time has to go through now(), which inflates reads. I want FakeClock to match the other fakes, CountingBeep and RecordingLauncher, which are structs with public fields. So I am making it a struct whose moment is a public member, keeping the same default date, the reads counter and its "once a beat" comment. I'm choosing this over adding a separate accessor that skips the counter, because that would be one more function on a test double whose state tests already drive directly.

set()'s parameter gets a new name so it doesn't shadow the member, and advanceSeconds in the source file has to switch from now_ to the new member. Its arithmetic stays the same. While I'm here I'm folding RecordingMessageBoxes::Shown and CountingBeep onto single lines, keeping the note on what the kind string holds. The clock's behaviour doesn't change, so existing tests should pass untouched. Tests that count reads can probably now inspect the moment without disturbing the count.